Settings that hold lists, such as the excluded folders and the favourite collections, are slow to write and read: every entry goes through a search of its whole section, so the time grows with the square of the list's length. A stored count that is far too large also drives a read loop through that many lookups. A value containing a line break or NUL is written as it stands, so it can break the ini file and start lines of its own, even fake sections. Long lists should stay fast, and every value should stay on its own line.

Today writeString looks up the section by sameName, creating it at the end if it is missing. It then walks every line of that section. It remembers the last non-empty line, and on the first line whose key matches it replaces that line and returns. If no line matches, it inserts the entry after the last non-empty line. The entry is simply key + '=' + value. A list of N items written key by key therefore walks the section N times, and that section grows as the items go in. Reading works the same way: each item is a separate value() lookup that presumably scans the section too. Both directions are quadratic.

I want one pass over the section per batch. For writing, writeEntries first builds a hash from the upper-cased key to the line of that key's first occurrence, and notes lastEntry along the way. Existing keys are then replaced in place. New keys go in at ++lastEntry and are added to the hash, so a key that repeats within the same batch updates its own new line instead of being appended twice. The insert does not invalidate the hash. Every line in the hash holds a key, so it is non-empty and sits at or before lastEntry, and only blank lines can come after the insert point. I keep writeString as a one-entry call to writeEntries, so single writes behave as before. The section lookup moves into sectionForWrite. writeList writes the count key and then item1..itemN in one batch.

For reading, valuesOf turns a section into a hash of upper-cased key to unquoted value, and the first occurrence wins. That should match what value() returns for duplicate keys. value() probably stops at the first match through sameName, but I still need to check that it upper-cases the same way and unquotes the same way, or list items could read differently from single keys. readList takes the count and clamps it to the number of entries in the section. No more items than entries can exist, and a count of two billion would otherwise build a huge list of placeholders. A negative or malformed count yields an empty list, because parseInt falls back to 0 for a malformed count and the loop does not run for a count below 1. Items that are missing get the caller's placeholder, which for the exclude list is "....." in the settings code.

A different fix would be an index kept on the IniFile and updated on every write. That would reach further than I need. Batching only the list paths keeps the data model the same: sections as raw lines, so comments and unknown content are kept.

Line breaks have to be handled in the one place where entries are formed. entryLine replaces CR, LF and NUL with spaces. Escaping would be an alternative, but Windows readers of the same file would not understand it, and a space is the least harmful change. Tabs and other characters pass through unchanged.

The settings code has to call writeList and readList for its folder lists. Judging by the table of keys it is being reworked to do so. Tests should cover several things. A value with CR, LF and an embedded NUL must come back on a single line, and it must not create a [Window] section or a Maximized key. A long exclude list must round-trip intact and quickly. An oversized count must be clamped. Existing keys must be rewritten in place while other content is kept. New keys must land before the blank lines that separate sections.